Closing the initial state of a large grounded problem costs more than it should. Every false atom gets a lookup for an existing assignment and statement, even atoms that were only just made. The node table also grows as if every set-aside id were a stored node. Closing should be faster and use less memory, and the closed problem, its ids and its reading order must stay exactly the same.

Right now `close_initial_state` reserves room for the ground atoms, lists them in reading order with `in_reading_order` (which probably makes most of them), and then asks `knows_assign` for each atom `g`, and `knows_temporal_expression` only when that assignment is known. The `FalseAtomStatements` constructor does the same `knows_assign` lookup per atom to decide whether it needs an assign id. An atom made after the reservation point cannot yet appear in any node or reservation, so those lookups can only miss, and on big problems they are wasted hashing. I plan to read `ef.node_count()` right after `reserve_nodes`, before the tables and atoms are made, and keep it as a threshold. Only atoms whose id is below it get the lookups, both here and in the constructor, which gains a parameter for the threshold. An atom that lands on a reused lower id is still looked up, so the threshold errs on the safe side and never skips a real hit.

Related changes go in alongside. `NodeManager::full` and `reserve` judge the table by `next_id_`, which set-aside ids inflate even though most never become nodes. They should count the nodes actually kept instead. `StaticFacts` should read false atoms through the flat entry directly. Tests should check that the closed statements and their ids are identical whether atoms pre-exist with assignments or are freshly made, and that large reservations alone do not trigger a rehash.